The type that carries a study's settings, as typed on the command line or read back from an existing task, is called a "spec". The name suggests a complete, checked specification, but the object is often partial and unvalidated: it can lack the site position, frequency or power until the builder reports what is missing. Readers of task creation, task editing, the new-study command and the tests are misled about what it guarantees. Please give it a name that says it holds what the user asked for, with no change in behaviour or messages.

Today `CreateStudyTask` takes a `StudySpec`, hands it to `BuildStudy` together with a fresh flag, and gets back a `StudyDraft` or a list of reasons. `EditStudyTask` rebuilds one from the task file with `ReadStudy`. It clears its `desc` when the stored description was made from the study, then applies each name=value pair through `ApplyStudySetting` before building. The builder's `Context` and helpers such as `Facility`, `Receiver` and `Geometry` call `Need` for anything absent. So this object is raw input, not a specification, and the name hides that. The validated result is the draft.

I'll rename the type to `StudyRequest` and the parameters and locals from `spec` to `req`. A narrower change would rename only the variables, but then the type name still misleads everywhere it is declared. A comment alone would be the other choice, and it would not help a reader skimming the signatures. Renaming the type and its header, which probably becomes `tasks/StudyRequest.h`, keeps the whole family consistent. The user-facing text stays as it is: "The study was not created:" and the length refusal keep their wording, and the option names in the `Need` messages do not change.

The rename has to reach every user. That covers the declaration of `CreateStudyTask` in the outcome header and its include, `RunNewStudy` where settings and pairs are applied, and the builder's `Context::s` and every helper that binds `const ... & s = c.s`. It also covers `StudyWords` and the test file, whose suite and lambdas name the type. `ReadStudy`, `ApplyStudySetting`, `BuildStudy` and `MadeDescription` keep their names, but their declarations still need a look so their parameter types match. The build files, which may list the header, need a look too.

There is no logic to get wrong, so the main risk is a missed reference or a stale include that compiles only by chance. The renamed `StudyRequestTest` cases should pass unchanged. They check that settings are read whole with their units, or refused with the request left as it was. Creating a study and editing one, including the made-description case, should give the same results as before.